When install.cfg carries a "Main Directory" value longer than any Windows path, for example a 5 MB run of characters, it is taken as the install folder. Every line of finstall.cfg then repeats it, and the output can grow to gigabytes. Such a value should be treated as damage, and the default folder should be used, the same as when the key is missing.

Today ReadConfiguration takes whatever ini.ReadString returns for "Main Directory" and stores it. Nothing bounds its length. finstall.cfg copies the main directory into each of its lines, so a 5 MB name across 300,000 lines reaches gigabytes. No real Windows path exceeds MAX_PATH, which is 260 bytes with the terminating zero. So I cap the value there with a shared constant: at 260 bytes or more, MainDirectory falls back to defaults.MainDirectory. A value of 259 bytes is still accepted. I apply the check right after the read, before anything uses the value as a plain folder or registry form. Rejecting the whole configuration would be harsher than the damage calls for, and truncating would produce a bogus path.

In the existing DestinationFolderInPlainAndRegistryForm table, I add a 5 MB string of 'x'. The test should pin down that the resolved folder is the default "C:\Program Files\Tavora\" and that the source is reported as Plain.